Two tray tests each spell out, step by step, how to make the shell's taskbar program close and end, as happens when it is restarted. The copies can drift apart, and any later test of a taskbar restart would need a third copy. I want this step written once and shared, so both tests read as "the taskbar program ends" and behave exactly as they do today.

Both WithoutAnyTaskbarTheIconIsDeletedAndDestroyed and TheIconComesBackWhenTheTaskbarProgramStartsAgain repeat the same sequence. Each reads the owning process id of dev::TaskbarWindow() with GetWindowThreadProcessId, posts WM_CLOSE to that window, calls Settle(), and asserts that dev::WaitProgram sees the process end within 2000. The id has to be read before WM_CLOSE is posted, because the window goes away with the program. I will move that sequence into one file-local helper next to the tests and keep the order, the 2000 limit and the discarded exit code.

The helper returns a bool, and the caller keeps the ASSERT_TRUE. Putting the ASSERT_TRUE inside the helper would be wrong: in gtest a fatal assertion in a void helper only returns from the helper, so the test would go on after the taskbar failed to end. I am making it a free static function rather than a fixture method. Because of that it calls dev::Settle() instead of the fixture's Settle(). I still need to confirm that the fixture's Settle is just that call, or the timing could change. Nothing else needs changing. The icon checks around the call stay as they are, and so do the restart through dev::StartShell and the Settle after it. No new test is needed. The check is that both existing tests still pass with the same assertions, which shows the shared step behaves as the two copies did.